The randomized host exercise that drives models through scenes has two problems. First, it asks whether a model is placed using the host-facing GetParent, which returns null for objects directly under the scene root. Placed models therefore look unplaced: Loaded wrongly answers false, and the pick check fails on valid models. Second, adding an extra mesh file to a shown model picks from the general file pool and fails the run whenever the mesh refuses. Which files a mesh accepts is the mesh's own rule. The exercise should count refusals, draw from files a host would plausibly add, and keep checking that the model holds up either way.

Today Loaded(m) requires IsLoading() <= 0 and Obj(m)->GetParent() != nullptr, and the pick check uses that same GetParent test. The host's GetParent answers null for an object that sits directly under its scene's root. So a model placed at top level reads as unplaced. Loaded then wrongly returns false for it, which quietly skips extra-mesh steps. The pick check also wrongly fails with "a pick found a model not placed in the scene". What I actually want to know is whether the object is linked into the scene's tree at all, so both places should use the raw parent link, Parent(). I'll note in a comment why GetParent is the wrong question, so nobody switches it back.

The extra-mesh steps call AddMeshFile(File(), ...). File() draws from the broad pool of model names, and that pool probably includes things like crown.mom that make no sense appended to a shown mesh. One path fails the run outright when AddMeshFile returns false. That turns the mesh's own acceptance rule into a test failure, which is wrong. Whether a file is taken isn't what this exercise is checking. What matters is that the model stays consistent whatever the answer. I'll add a narrower picker, ExtraMeshFile, over hero.mom, body.mom, box.mom and missing.mom. The missing file is deliberate: it should bring in the box fallback, so the not-found path still gets exercised. Both the frame-step path and the explicit operation will draw from it.

For refusals, I'll bump m_result.operations["AddMeshFile refused"] instead of calling Fail. That keeps the outcome visible in the summary without making it an assertion. I could have filtered the file list down to files known to be accepted, but that would hard-code the mesh's rule into the exercise and lose coverage of the refusal path. The m_extraMeshes cap stays as it is. It still increments before the call, so a refused add also uses up one of the model's three slots, and that is fine.

Afterwards, a run should show models placed directly under the root counting as loaded and passing the pick check. The refused counter should move without any failure being reported. The async path, which updates the world while the file loads into the live mesh, should keep running after a refusal as well. Other callers of GetParent in the exercise probably deserve the same look.